Printed receipts and the on-screen preview do not line up. Digits and Latin letters are drawn in one font and Chinese in another, so on a line such as "芝华士12年 VSOP 第1联" the scripts sit on different baselines, and the preview differs from paper. Every script should come from one font family, so that preview and print match.

Today a PageSetup defaults its fontFamily to "DejaVu Sans, Noto Sans CJK SC". The fontFamily comment explains the intent: Latin letters and digits come from the first family and Chinese falls through to the CJK family. Two families with different ascent and descent metrics put mixed-script text on uneven baselines. The preview is probably rendered with its own font choice, so it does not match paper either. I want one family that covers both CJK and Latin. I'll point the default at a shared kPrintFontFamily from core/PrintRoutines.h, which the report header now includes, rather than another literal, so the preview and print code read the same value. The template example should show font="WenQuanYi Zen Hei".

For the test, I'll load a roll-80 template that mixes Chinese, digits, Latin and bold text, paint it to a QPdfWriter, and run pdffonts on the result. pdffonts prints two heading lines and then one font per line. Every embedded font line must contain "WenQuanYi", and the list must not be empty. The bold paragraph matters because a bold face could fall back to another family. The test relies on pdffonts being installed, and it waits up to 30 seconds for it to finish.